The randomized test that checks the rule-document library against its reference model leaves some realistic inputs untested. The host can insert a rule whose item is empty, yet the model still expects the default-item lookup to succeed whenever any matching record exists, even when that record's item is blank. Hand-edited files can carry a comment after the groups, not only before the document element. Unversioned files and short value lists turn up rarely. The test should cover these cases and state the intended default-item behaviour, so regressions are caught.

The suite generates random project files and host edits, loads them both into the library and into a small model (`ModelLoad`, `ModelSet`, `ModelGrid`), and compares the results. For the default item, the model finds the first record selected by `Query(q.type, q.sub, "", "")` in `d.recs`. It then expects `CFaceCurRule::GetDefItem` to return true whenever such a record exists, and expects the output to equal that record's item. Today the host-side insertion draws its item only from "体积" and "砖模", so a matching record never has an empty item and the two expectations never pull apart.

The case I care about is the one where the first matching record has an empty item. Reporting success with an empty string is not useful to a caller, which would then treat "" as a real default. The model should say the lookup succeeds exactly when there is a non-empty item to hand back. So I compute the item once (empty if no record matches), expect the return value to be whether it is non-empty, and expect the output to equal it. That also covers the "stale" initial value: when nothing matches, the out-parameter must come back cleared. The library side may need a matching adjustment, and I still need to check how it behaves today. To exercise the case at all, I add "" to the item pool used for host insertions.

The generated files need more variety. In `GenFile` I add a third empty entry to the `RuleVer` pool, which makes unversioned files more common. That matters because an empty version triggers the "22.3.1" fallback and strips `classtype`, `version` and `projtype` in `ModelLoad`. In `kValues` I add a plain "43,47" next to the longer lists, so a short, clean multi-value list shows up as well as the noisy ones. For comments, the current step only prepends one to the file, and only when `Pick(rng, 5)` is zero. I want a comment after the groups too, placed just before the final closing tag, which is found with `rfind("</")`. One draw picks the placement: 0 means the start, 1 means before the closing tag, anything else means no comment. The case comment should then say that a leading comment is written back as a node, while a trailing one only has to be read correctly.

While in `ModelLoad` I tidy the flow. `read` is always assigned to `d.recs`. When the file is not older than the program, or there are no defaults, the function returns straight away. Otherwise the defaults path overwrites `d.recs` with `s.defs` as before. The behaviour is unchanged: the early return reports `!Older(d.version, s.program)` as it does now, and the older-file path still fills defaults from `read`.

Two small cleanups come along. `U8s` can size its output up front and convert with `std::transform` instead of pushing back in a loop. The comment on `Load` should describe what it actually does: it loads as the given type into both the library and the model, then compares the file that is left on disk.

With these changes the test pins down four things. The default-item lookup returns true only for a non-empty first matching item, and always yields exactly that item or "". Unversioned files load with the fallback version. Comments either before the root or after the groups do not disturb reading. Host-inserted rules with empty items keep the queries' index and results in step with the model.